The drop command does nothing: pressing it leaves the selected weapon, supply or armor in the pack, with no sound and no message. Players need to shed weight and leave things behind, so dropping should work. It should put the item in hand of the selected category onto the player's cell and lower the carried load. The rest of the pack should stay packed, and the next item becomes the one in hand. The command is refused with a message when the cell already holds something or is locked or passworded, and it costs a short moment of busy time.

Right now `dropItem` is an empty body, so the command is silently ignored. Walking, examining and exits are getting their real rules at the same time, and picking things up is being written in the examining code. Dropping has to be the reverse of that pick-up. It has to agree with it on how slots, cell fields and type rows are used.

The order of checks matters. While `playerBusy` is nonzero I return with no feedback, the same as any command during busy time. A cell holds one item type per field, and pick-up reads those fields, so if any of `toolType`, `weaponType`, `supplyType` or `armorType` is set I refuse with "地上有东西，不能在这里丢弃物品。" and the "ban" sound. A cell with a `lockNumber` or `passwordNumber` is a door or a keypad and gets "这里不准丢弃物品！". Only after that do I ask whether there is anything to drop. A weapon needs a non-empty `currentWeapon` and a `weaponSlot` of at least 1. Supplies and armor need their slot above 0. Any other `selectedCategory` plays "cant". The slot check on weapons guards against an inconsistent inventory, where closing a gap at slot 0 would be wrong.

For a weapon, the cell only stores a type number, so the rounds left cannot travel with it. I write `currentWeapon.ammo` back into `weaponTypes[type].ammo`. Pick-up copies the type row into a slot, so the next weapon of that type starts with those rounds. That matches the note in the examining code about rounds left by a dropped weapon. For supplies and armor I take the weight and name from the slot record and the type from the item in hand. After the load drops and the cell field is set, the slots are closed up. Everything after the dropped slot moves down one, and the last slot gets the matching blank record. The record now sitting in the same slot becomes the item in hand. If that record is empty, because the dropped item was the last one, the slot index goes to 0, so the category reads as empty. I keep this shared between the three arrays with two small templates over `Array1<Record, N>`. Writing the shuffle three times invites off-by-one drift. The loop runs while `s < N` and reads `s + 1`, so it stays within 1..N.

The sound is "dumpweapon", "dumpthing" or "dumparmor" plus the area's `soundSet`. On a cell whose `floorSound` is 5, a water floor, it is "dumpwater" with the sound set instead. Then `startBusy(g, 100)`. The message is built from `playerName` and the item name, taken before the gap is closed, since afterwards the slot holds a different record.

Tests should cover these cases:
- Dropping the middle of three weapons leaves the other two packed, puts the next one in hand and lowers `load` by the dropped weight.
- Dropping the last item sets the slot to 0 with a blank record in hand.
- A dropped weapon's ammo shows up on a weapon of that type picked up again.
- Each refusal gives its own message and sound and changes nothing.
- A busy player changes nothing.
- The water floor picks the water sound name.